Memo values are handled differently in each place they can be edited. The zoom box has its own way of keeping a Memo's original line endings when the text is left unchanged. The data form shows a Memo in a single-line box, and a grid cell edits it as one line. Memo text with carriage-return line ends, or with several lines, can therefore be shown badly or saved with changes nobody made. Every Memo editor (zoom, form field and grid cell) should show the whole multi-line value and save it back the same way.

Right now FrmZoom puts a Memo into a QPlainTextEdit with setPlainText. It keeps the incoming text in original_. In Save it reads toPlainText, then normalises original_ by turning "\r\n" and lone "\r" into "\n". If the two match, it returns original_ so an unchanged value keeps its line ends. That logic exists only in the zoom. The form's bound controls build a QLineEdit for Memo fields. The grid's delegate uses the default editor, so there is nothing to protect line ends in those places.

I am moving that round-trip into one widget, MemoBox, with SetStoredText and StoredText. The zoom, the data form and the grid delegate can all share it. The zoom then needs no original_ member and no comparison in Save. The header forward-declares MemoBox in place of QPlainTextEdit and drops original_. The zoom source includes memo_box.h and no longer needs QPlainTextEdit. The zoom still calls setReadOnly and setVerticalScrollBarPolicy on txtMemo_, so MemoBox should probably derive from QPlainTextEdit. The form code calling setLineWrapMode and document() on it points the same way. ShowBoundValue and BoundValue must learn the new type, and the grid needs a delegate that creates, fills and saves a MemoBox.

A test should pin down a few cases. A Memo given with "\r\n" or lone "\r" line ends that is saved unedited from the zoom must come back byte-for-byte. An edited Memo must return the edited text. The non-memo QLineEdit path must stay as it is. The same round-trip checks should also run through a bound form field and a grid cell.